When a price file writes an offset after its times (Z, +01:00, -0530), the reader accepts it and then throws it away, so the printed dates no longer say which clock they are in. Dates are also shown inconsistently: some files get their own numeric layout echoed back, others get ISO 8601. I want every date the tool prints, including bars aggregated from other bars, to come out in one ISO 8601 form. The offset the file wrote should stay beside each bar's wall-clock time and print with it, so the times are neither shifted nor mislabelled.

Right now `Dates::Text` returns the kept text when `KeepsText()` holds, and otherwise calls `FormatDate` with the stored `layout_`. So a file written as day/month/year with a separate time is echoed in that shape, while other forms come out as ISO. `FromTimes` carries `like.layout_` over to aggregated bars through a tangle of conditions: whether the layout can show the bucket times at all, whether the seconds and fraction fields are enough for the milliseconds, and whether every bucket falls on a whole minute. Otherwise it falls back to a default layout and drops the time fields for date-only buckets. Meanwhile `ParseTimeOfDay` lets anything start with Z, z, + or - after the time and keeps none of it. An offset the file wrote is lost at read time, and the output silently becomes ambiguous.

I'll settle on one printed form. `Text` will call `FormatIso` with the bar's time, `timeOfDay_`, `milliseconds_` and `Offset(i)`. It will test `times.empty()` directly for the not-understood case. The file's own spelling remains available through `Written`. This removes all the layout bookkeeping from `FromTimes` instead of teaching it about offsets as well. I'm not converting times to UTC. The times stay wall clock as written, and the offset only travels with them for printing and handing on. Applying it would change bucket boundaries and every existing result for files that already write a non-zero offset.

Storage is a parallel `offsets` vector in `Dates`, empty when no row wrote an offset, so ordinary files pay nothing. The reader's `KeepOffset` is called just before each `times.push_back`, both in the Unix-time branch (with no offset) and at the end of `ReadDate`. It ignores no-offset rows until the first real offset arrives. At that point it backfills `kNoOffset` for every earlier row, reserving to the times' capacity, and from then on it appends one entry per row, so the two vectors line up. `Offset(i)` guards the index so a short or empty vector reads as no offset. When a time comes from a separate column, I pass `&offset` into `ParseTimeOfDay`; the date cell can't hold a time there, since that is rejected just above. `Finish` must reverse `offsets` with `times` for newest-first files, and `clear` must empty it.

For aggregated bars, a bucket's offset can only be stated when every source bar wrote the same one. If the offsets change, as with summer time, or some rows wrote none, or the vector doesn't cover every bar, the buckets get no offset and stay plain wall clock. Picking the first or last bar's offset would label a mixed bucket wrongly.

Edge cases: `ParseOffset` is strict, accepting Z, or a sign with hh, hh:mm or hhmm, hours at most 18 and minutes at most 59. Anything else after a time, which used to be tolerated if it began with a sign, now makes the time of day fail. That is a deliberate tightening that may reject files that previously read. `FormatIso` always writes the time of day when an offset is present, and prints Z as +00:00. `kMaxDateText` grows to 40 for the longer text. Every caller sizing buffers from it should still be checked, and so should anything else that relied on `layout_` or `KeepsText` in `Text`.

Tests should pin down these cases. A file with +01:00 prints T09:30:00+01:00, and Z prints +00:00. A file whose offsets start partway down has earlier rows print without one. A reversed file keeps each offset on its own bar. Daily buckets from a constant-offset intraday file carry that offset, while buckets spanning a summer-time change carry none. A malformed suffix such as +1 is rejected. A day/month/year file now prints as ISO.